Smart cropping always centres the crop rectangle on the picture. That often cuts away the interesting part of an image. When a job requests it, the crop should be placed where the picture's attention lies. If the picture cannot be read for that, the crop should fall back to the centred rectangle, so nothing fails.

Today ComputeSmartCrop recomputes the smart rectangle for the job's target size as entered. It does nothing when there is no target or no picture size. It delegates to ComputeSmartCropFor, which other callers also use with their own target. The rectangle is always centred, because placement only needs the picture's dimensions. That is cheap, but it ignores content. I want an attention-based placement that the job opts into. To find where attention lies, the picture has to be read. Reading it at full size would be wasteful, so I read it small.

Centring stays the default and the fallback. If the small read fails, or the source cannot be decoded, the centred rectangle is kept rather than leaving no crop at all. The header comment has to describe this, and the job probably needs a setting that asks for attention placement. Tests should pin down three things. The centred result is unchanged when the option is off. The rectangle moves towards the salient area when it is on. The centred result is kept when the read fails.